Opening a node of the film tree whose films come from a child table or the copies table (a genre, a country, subtitles, a media type, a hard disk) reads every page's keys through the full film view. That view carries all the joins, so these nodes are slower than they need to be. "All films" already avoids this when its sort columns belong to FILM and COLLECTION. Such nodes should get the same faster key read whenever the sort allows it. Paging and order must stay exactly as the whole list gives them. Director and actor nodes must keep paging correctly as well.

Right now keySql has a single cheap path. When the classification is all films, narrowAllFilmsKeySql builds an ordered select over FILM and COLLECTION alone. It maps each sort column with FilmViewColumnSource and gives up, falling back to the view, if any column has no FILM or COLLECTION source. Every other classification orders its keys through the view. For a node built by ThroughChild or OnCopy, the rows being counted come from a child table or COLLECTION joined to FILM under aliases a and b. That means the narrow form is ready to hand, and we only lack a way to carry it and to order it.

My plan is to give TFilmListSql the from/where part of those narrow rows as keyRows. OnCopy and ThroughChild fill it in. I will pull the order-building out of narrowAllFilmsKeySql into a narrowOrder helper that takes the film and copy aliases. It rewrites "FILM." and "COLLECTION." sources to the given aliases and appends the asc/desc suffix unless the sort is multi-key. The new narrowKeySql then prefixes "select a.ID, b.ID" to the filtered keyRows. keySql tries the all-films path first, then the keyRows path, then the view. Sharing narrowOrder is better than a second copy of the ordering rule, because the two paths must never disagree on direction or multi-key handling. A view-only sort column still returns an empty string, so it falls back to the view as before.

There are edge cases. The filter has to reach keyRows, which is why narrowKeySql takes filtered().keyRows and not the raw field. Filtered() probably needs a look so that the archive/hard-disk conditions apply to the narrow rows too. A ThroughChild node can put one film on several child rows, and the key select has to page the same rows the view would produce. The comparison with the whole list checks this. Director and actor nodes come from DirectorFilter and ActorFilter, not the standard tree, and may not fill keyRows. They still have to page correctly either way. A sort on MEDIA, a joined name, has no narrow source and must keep using the view.

The benchmarks elsewhere also move. BM_OpenClassification now opens through TFilmBrowser the way the window does. The engine floor reads the first page through pageRead, so the timing covers the new key path.

In the test I will extend multiKeysFiltersAndClassifications with new rows: genre, country, subtitles, media and disk nodes, with single and multi-key sorts, with and without an archive filter. For these rows a "*" node means the first node under that category in BuildStandardTree, found by a recursive search. Director and actor rows pick the busiest person from FILM_DIRECTOR or FILM_PERSONATOR, so that there is more than one page. Each case is compared against the whole list. Whenever the classification has keyRows, the test also asserts that keySql starts with "select a.ID, b.ID" exactly when the sort does not include MEDIA. That pins down that the narrow path is really taken, and that it backs off for joined names.